The machine search form and the machine registration form each carry their own private copies of the same small helpers: the grid-column builder, the 24-pixel icon lookup, the square icon tool button and the check that reads a whole number typed into a box. The copies have already drifted, with different button signatures and different return types for the number check. That makes every fix a double fix and risks the two screens behaving differently. Both forms should use one shared definition of each helper, and nothing the user sees or types should behave differently.

Today TFPesqMaq has an anonymous-namespace `coluna` that fills a `frota::ui::GridColumn` from field, caption, width, alignment and format. Next to it sit `figura24`, which keeps a static `cxImageList24()` and returns the icon at an index, and `botaoFigura`, which builds an auto-raised 37×37 QToolButton with a 24×24 icon, a tooltip and an object name. There is also `numeroInteiro`, which trims the text, allows a leading sign only when more digits follow, rejects anything else that is not a digit, and returns an `optional<qint32>` only if `toInt` succeeds. The registration form has near-identical copies. Its `botaoFigura` takes no name, so the caller sets the object name afterwards, and its `inteiro` returns `optional<qlonglong>` while still parsing through `toInt`.

The problem is plain duplication, and the copies are already diverging in signature. Nothing is broken yet, but the next change to the button look or the number rules would have to be made twice, and one copy would probably be missed.

I'll move the grid-column builder, the tool button and the typed-integer check into a shared fleet header, `fleet/ControlesFrota.h`. The icon list goes behind an app-level accessor, `ImageList24()` from `app/Imagens.h`, so nobody needs their own static copy. Each form then pulls `coluna` and `botaoFigura` in with using-declarations, and the two separate `ImageList.h` includes go away. For the button I'm keeping the variant that takes the object name. The search form already passes one, and the registration form's two-step create-then-`setObjectName` for SBGravar and SBCancelar collapses into one call with the same names, icons 5 and 31, and tooltips. The search button BBPesquisar isn't a tool button, so it just takes icon 4 from `ImageList24()` directly.

For the number check I'm unifying on `frota::fleet::inteiroDigitado`. The search form's odometer and similar criteria need to keep exactly their current acceptance rules. Trimmed blanks are allowed. A lone sign is rejected. Any non-digit is rejected. Values outside `int` range are rejected because of `toInt`. The result keeps being used with `QString::number(*valor)` and the `recusar` message path. The registration form's `inteiro` has callers whose uses of the `qlonglong` result still need a look, to be sure whatever type the shared function returns fits each of them. Since both old versions went through `toInt`, the accepted range doesn't change either way.

Other fleet forms probably have their own copies of these helpers too. They're worth checking afterwards, but they don't need to move in this step. The `vazio` helper and the situation expression stay local to the search form because only it uses them.

A test should pin the shared integer parser: " 12 " gives 12, "+5" gives 5, "-7" gives -7, while "", "-", "1a" and a value beyond the int range give nothing. For the button it should check the fixed 37×37 size, the 24×24 icon size, auto-raise, the tooltip and the given object name. For the column builder, it should check that every argument lands in the matching `GridColumn` field and that alignment and format default to empty.